The serial generator window opened with F6 is placed so that only its client area ends at the requested corner. Its title bar and borders push it past the main window's client area. The whole framed window, decorations included, should end exactly at that corner.

Today ShowGenSer lays the form out with adjustSize and then moves it to x minus width and y minus height, each clamped at 0. That works with the client size only, but move positions the frame. So the frame's right and bottom edges land beyond the corner by the frame margins. The caller in miGenSeryjnego3DClick also passes mapToGlobal of the mdi area's bottomRight(). That is the last pixel, not the point just past it, so the window ends up one pixel short as well. I'll grow the size by WindowRules::FrameMargins before subtracting. That keeps the existing clamp and leaves the window rules to keep it on screen. The caller then passes bottomRight plus (1,1), so the corner means "just past the area".

The test should open the form at screen.right()+1, screen.bottom()+1. It then reads frameGeometry on a zero-delay timer, closes the form, and expects the frame's bottomRight to equal screen.bottomRight(). This pins down both the margins and the exclusive-corner convention.